The HTTP request code and the files around it do not follow the project's formatting style. Function signatures such as `OpenGetRequest` and `SendGetRequest`, the `HttpOpenRequestA` call and the `bHasLength` assignment run past the column width the rest of the code keeps to. The downloader, the download copy and the download tests have the same problem, and the test fixture file has stray blank lines. I want these files brought in line with the formatter's output without any change in behaviour, so that later diffs stay readable and nobody has to reflow unrelated lines by hand.

Right now `OpenGetRequest` takes the connection, the URL path and a no-data timeout on one long signature line. It opens a GET request with HTTP/1.0, `INTERNET_FLAG_NO_CACHE_WRITE` and `INTERNET_FLAG_KEEP_CONNECTION`, sets the timeout on the request handle and returns it. `SendGetRequest` builds range headers when the offset is non-zero, sends the request, and then fills `HttpAnswer` from the status code, Content-Length, Content-Range and ETag queries. None of that logic is wrong. The problem is purely layout: several of these statements sit on lines wider than the width the formatter wraps to, so any run of the formatter would rewrite them, and that noise would mix into whatever real edit comes next.

I would rather reformat these files now, in one pass and on their own, than fix lines by hand as I touch them. Hand-wrapping invites small inconsistencies, such as different continuation indents or different break points. Running the project's formatter gives whatever break points its rules choose. For the long `HttpOpenRequestA` call that probably means breaking after the opening parenthesis of the constructor argument. For the `bHasLength` line it probably means breaking after the `&&` and aligning the continuation. I am not going to nudge its output toward something I find prettier. If it leaves a statement such as the `bHasRange` assignment as it is, I leave it too.

The other files get the same treatment. That covers the condition in `ResumeEarlierRun`, the `bAgrees` expression in `AcceptAnswer`, the `CreateFileA` call in `CDownloadCopy::Continue`, and the test case tables, where over-long braced entries get one field per line. The second blank line after the includes and the trailing blank line in the test fixture file go away. I have to be careful that only whitespace moves. Argument order, the flag combination, the short-circuit order of each `&&` chain and every string literal must stay exactly the same. Since `&&` evaluation order is what decides whether `ParseContentLength` runs, a reflow that somehow reordered operands would be a real bug.

No new test is needed, because behaviour must not change. What pins this down is the existing download test suite, including the stall and broken-body resume cases. It should pass unchanged, with the same request sequences and timing bounds. A rerun of the formatter over these files should then produce no further edits.